The three maximised windows (the main window, the document window and the selection window) each carry their own copy of the same window plumbing. Each one sets the frame and maximised state, fills the screen on show when no window manager does it, builds a three-panel status bar and opens the popup menu on right click. Each also minimises the rest of the application when it is minimised. The copies have already drifted apart: the main window's minimise loop has an extra check the others lack. I want one shared behaviour for all three, so that a fix lands in every window at once.

Today `TForm1::buildFrame` does everything by hand. It sets the window flags for title, system menu, min/max and close buttons, sets the state to maximised and disables the size grip. It then creates a `QStatusBar` with three sunken, styled `QLabel` panels of fixed widths 220, 160 and 200 from `kPanelWidths`, named `StatusBar1Panel0` to `StatusBar1Panel2`, and appends them to `panels_`. Finally it switches to a custom context menu policy that pops `PopupMenu1` at the mapped cursor position. `showEvent` compares `frameGeometry()` with the screen's available geometry and calls `setGeometry` if the window is maximised but not yet filling the screen. `WMSysCommandMinimize` walks `QApplication::topLevelWidgets()` and minimises every other visible window that is not already minimised and not a `QMenu`.

`TForm3` and `Tselekt` repeat nearly all of this, with their own panel widths in `TForm3` (200, 100, 50). Their minimise loops leave out the `isWindow()` test that `TForm1` has. Every entry from `topLevelWidgets()` is probably a window already, so the difference likely changes nothing at runtime. Still, it shows how the copies drift. The cause is plain duplication, and the remedy is to move each piece into shared helpers in a platform window-frame unit. I prefer small separate helpers over a common base dialog class. The three windows already derive from `QDialog` and differ in what they do around these steps. `TForm1` resizes to the available geometry straight after framing, and `TForm3` calls `FormActivate` after filling the screen. Free functions let each form keep that ordering without a virtual-hook layer.

The status bar helper takes the parent, an object name, the widths and the panel container. `TForm1` already keeps `panels_` as something it pushes into. In `TForm3` it is a fixed `QLabel*[3]` array, so that member becomes a `std::vector<QLabel*>` (with `<vector>` included in its header) to share one signature. `TForm3::minimiseApplication` disappears, and its `changeEvent` calls the shared minimise helper directly. I keep the comment about the clipboard watch running appclear, because that side effect still comes from the watch and not from the helper. Per-window `kPanelWidths` constants go away; the widths are passed inline.

There are ordering details I must keep. In `TForm1`, `setPanel(0, …)` and `setPanel(2, …)` run right after the status bar is built, so the helper has to fill `panels_` before it returns. The explicit `resize` to the screen's available size stays after framing, because the column widths set at creation depend on it. `QScreen` is therefore still needed here, unlike in the other two files where its include can go. Whether `QApplication` and `QMenu` are still used elsewhere in this file needs a look before I trim any includes.

For the shared minimise loop, I have to choose between the stricter `TForm1` condition and the other forms' version, and I should keep the skipping of menus, hidden windows and already-minimised windows. Passing the window by reference makes the "not this one" exclusion explicit. The screen-fill helper must still do nothing when `screen()` is null or the window is not maximised.

A test should pin down the observable behaviour that the helpers now own for all three windows. The object names `StatusBar1` and `StatusBar1Panel0`–`2` must hold, along with the fixed panel widths per window, sunken styled frames and a disabled size grip on both status bar and dialog. The window must start maximised with min/max and close buttons. It should check that a right click opens the popup, and that when the window is shown maximised without a window manager its geometry equals the available screen geometry. Finally, minimising one window must minimise the other visible top-level windows while leaving open menus alone.